When the mouse moves with a rubber line or a polygon's cursor edge showing, the edit port asks for a feedback refresh, and the Qt view redraws the whole picture for it. Only the parts that follow the mouse should repaint, as the drag rectangle already does. The test port has to keep counting these requests correctly.

At present EditPort has RefreshDragRect, used only for the drag rectangle, and RefreshFeedback, used for everything else the edit shows. The Qt port maps RefreshFeedback to a full Redraw and RefreshDragRect to RedrawOverlay. The measure and from-first-point rubber lines and the average and area polygon cursor edges go through RefreshFeedback in OnMouseMove, so each such mouse move triggers a full repaint. I'm widening the drag-rect call into one for everything that follows the mouse, named RefreshOverlay. OnMouseMove and EndDrag will call it, and RefreshFeedback stays for picks, selections and placed marks, because those do change how the model is drawn.

In this test helper, RecordingPort overrides the pure virtual, so it has to follow the rename. The counter dragRects becomes overlays, and any test reading dragRects needs updating. Tests should pin down that rubber and polygon mouse moves raise overlays and leave feedback and redraws unchanged, and that EndDrag raises overlays.